The subscriber options page's Next has no real engine page to open, so the wizard ends there. The engine page has to be built, and it must know which options page sent the user, so it can read that page's choices at Go and return to it on Previous.

Right now WizardContext holds subscriberEnginePage as a no-argument factory, and the comment groups it with the options page as "created once and stays loaded." frmSelectSubscriberChanges::cmdNext_Click calls it with no arguments, moves the returned widget to its own position, and shows it. The engine page I am about to write, frmMakeSubscriberChanges, takes the options page in its constructor. It captures the choices from that page when Go is pressed, and Previous goes back to it. A factory with no arguments cannot supply that page. I could look it up through another field on the context, but the caller is the options page, so the plainest route is for the factory to take it as a parameter.

I am changing the signature to take the options page, rewording the comments, and noting that an empty factory means the page is not part of this build. main's lambda creates the page on first call and deletes it on exit. cmdNext_Click passes this. The tests' stub factories need the new parameter, and one should check that the page passed in is the options page.